The memory-mapped flat index answers only plain nearest-neighbour queries. Callers who want to restrict results to an admitted set of ids, as the other indexes now allow through filtered search, cannot do so. This index should accept the same filter and return the top k admitted vectors.

Right now MmapFlatIndex::search checks dimensions, bails out on k == 0 or an empty index, and scans the file in kScanBlock chunks into a TopK sized min(k, len()). It has no way to skip ids. The other flat variants are getting a search_filtered that passes &filter.admit into TopK, and the IVF indexes do the same. That tells me the filtering belongs in TopK itself, which drops rows its admit predicate rejects, so the scan loop stays as it is. Rather than copying the scan body, I'll move it into a private nearest(query, k, const IdFilter*). search calls it with nullptr, search_filtered calls it with &filter.admit. The header needs the new declarations, and probably an override of the base interface.

For edge cases: a filter that admits fewer than k ids should return fewer results, not padding. Unfiltered results must stay exactly the same. Tests should check both cases, plus a filter that admits nothing.